Several test files for the server each carry their own copies of the same small helpers. One turns an action into the error number it raises. One counts rows in a table or filtered query. One checks that no connection left a write lock behind. One file even reaches the database through a separate program-level accessor instead of the plain SQLite one. The copies can drift apart, and every new test file has to paste them in again. The tests should get these checks from one shared place, with the same assertions and results they have today.

In this party-service test file, a free function ErrorDe runs a std::function, catches vb::Error and returns its number, or 0 when nothing is thrown. The Servicio fixture adds two members. Cuenta runs "Select count(*) From " plus whatever text it is given through archivo_.Valor and converts the result with std::stoi. Libre runs "BEGIN IMMEDIATE; ROLLBACK" through archivo_.Ejecutar and reports false if any std::exception comes back. The declaration-list tests hold the same three helpers. The whole-declaration tests hold their own ErrorDe too, and they count rows and check the lock through Archivo's Cuenta and PuedeEscribir.

The need is duplication, not a bug. Three files copy the same error-catching lambda wrapper, and two copy the count and lock checks word for word. The copies only agree by accident. The Archivo-based file also opens the database through a different layer than the others do. That is odd for tests whose job is to look at what the server stored from outside, the way a second program would see it.

I want the checks to sit on the thing they act on. Counting rows and testing whether another writer can get in are questions about the opened database file, so they belong on Sqlite as Cuenta and PuedeEscribir. ErrorDe has nothing to do with SQLite, so it goes into a small shared test header, comun/Errores.h, which each file includes. I could instead put all three into a common fixture base class. But the fixtures here differ: Servicio opens archivo_ in its constructor, and Declaraciones opens a fresh Sqlite per check. A base class would force one shape on all of them. Methods on Sqlite work both on a member and on a temporary.

Once ErrorDe lives elsewhere, this file no longer needs to include functional; the shared header probably brings in whatever it needs. The fixture keeps bases_, archivo_ and svr_ as they are, and every call site switches to archivo_.Cuenta and archivo_.PuedeEscribir. In the declarations file, Archivo gives way to Sqlite opened with escribir true, and its Archivo include goes. I still need to check that nothing else in that file depends on Archivo. The Sqlite header's comment should grow to cover shaping fixtures and inspecting what a member stored, since that is now part of its purpose.

Edge cases are mostly about keeping the old behaviour. Cuenta must keep accepting a table name with a trailing Where clause, because the list tests pass "T06_TERCEROS Where T06_CSDE = …". It must still return an integer that compares against plain literals. PuedeEscribir has to try an immediate transaction and roll it back, and report failure instead of throwing. Otherwise a test that expects a lock to be free would crash instead of failing cleanly. Because archivo_ is opened for writing in the fixture, the probe is possible; a read-only Sqlite could not honestly answer it. ErrorDe must still return 0 when nothing is thrown, since some tests compare against 0 and others against exact numbers such as 91.

No new test is really called for. The existing ones are the check: the trigger-forced failures in ContadorQueFallaSeLlevaLaFila and the list tests must still see a nonzero error, a free lock and the unchanged row counts. ListasDeLaDeclaracionPorRol must still get 91 and leave the file writable. If any of these moves, the shared helpers differ from the copies they replace.